Muskingum reach routing holds Python's global interpreter lock for the whole run, so a long routing blocks every other Python thread. Long routings should let other threads run while the numerical work proceeds. Results and error reporting should stay exactly as they are now.

Right now py_run_muskingum_routing converts the lag to a Duration and then calls route_reach directly. It moves inflow.data in, passes k in seconds, x, sub_reaches, initial_outflow and python_signals(), and holds the interpreter lock the whole time. The sibling entries (Clark UH, level pool, linear reservoir, deficit-and-constant) are being moved onto run_unlocked from binding/unlocked.hpp. That helper takes a work estimate, which probably decides whether dropping the lock is worth it, and a lambda to run. I do the same here so the bindings stay consistent, and I don't add any threading logic of my own.

For the estimate, work scales with inflow length times the number of sub-reach segments. sub_reaches may be zero or negative, so I clamp the segment count to at least 1 before calling work_units. The lambda captures by reference, and the move of inflow.data happens inside it, which is fine because inflow.data is not used again after that point. I still need to check that it behaves correctly without the lock held. A test should confirm that the outflow matches the locked path, and that interrupts still come through on long inputs.